The profile set class and the register image type it reads and writes still carry a leading "C" on their names (CProfileSet, CRegisterImage). The rest of the code names its types without a prefix, for example ProfileRecord, ProfileType and ActiveInput. The mixed style makes the code harder to read and to search. I want both types renamed to drop the prefix, and every declaration, definition, helper signature and test that uses them updated to match. Behaviour must stay exactly the same: loading, storing, cleanup, snapshots, copying and typed entries.

The profile set implementation defines every member as CProfileSet:: and takes the image as const CRegisterImage& or CRegisterImage&. That covers Reload, ApplyProfileType, both LoadPoints overloads, LoadRecord, Store and CopyFrom. The anonymous-namespace helpers Word and SignedWord take the image the same way. Nothing in these bodies depends on the type's name. They read words through image.Value(index).value_or(0), masked to 16 bits, and write through image.SetValue. So the change is purely about naming.

The cause is inconsistency. Value types like ProfileRecord, ProfileType and ActiveInput have no prefix, while these two classes use a Hungarian-style "C". I am dropping the prefix and not adding it elsewhere. Every neighbouring type already follows the unprefixed style, and only two names deviate. I rename the type outright and do not leave a using-alias under the old name. An alias would keep both spellings alive and defeat the cleanup. Since nothing outside the project is likely to consume these names, a clean break is fine.

Within this file, every out-of-line member definition changes its qualifier. That includes the ones that never touch the image: Cleanup, CleanupAll, TakeSnapshot, the typed setters such as SetPointInput and SetOnValue, SetAlwaysOn, ClearAlwaysOn, SetPointMode, SetActiveInput, Record and Edit. Any image parameter changes to RegisterImage. The bodies stay untouched. The signed-word rule is unchanged: words up to 0x8000 are read as their value, and words above it have 65536 subtracted. Voltage inputs are still divided by kHundredths, and the fan and point loops still run from 1 to reg::kFanCount and reg::kPointCount.

Other code has to move with this file. The class declaration in the header becomes class ProfileSet, and its public and private signatures take RegisterImage. The RS485 address store and the text-field and issue store helpers, with their headers, take RegisterImage& too. The tests' Template and Words helpers, and each test body that builds an image or a profile set, need the new names. The register image class itself has to be renamed where it is declared and defined. Any remaining mentions of either old name across the project still need a look, including UI code, build files and comments. A search for the old spellings should come back empty before I finish.

There are no new edge cases, because no logic moves. The one thing that can go wrong is a partial rename. That would show up at compile time, or as a stray forward declaration of CRegisterImage still compiling but naming a type that no longer exists. I will also check that the ProfileSet name does not collide with anything in orvane::profile. It probably does not, since the tests already use ProfileSet as their suite name, and that is a separate namespace of gtest identifiers.

For tests, the existing suite is the right guard, and it needs only the renames. It already pins down several behaviours. Every voltage word is stored back as it was loaded, with 8000 reading as +327.68 V and stored back as 7FFF. Signed words, markers, the mode bit and the active inputs round-trip. Typed entries are clamped to their registers and never wrapped. The last known type is kept for an unknown mode, and Copy From takes the snapshot or the image profile. If all of these pass unchanged after the rename, behaviour is preserved.